The key-range test that cuts sorted lines into ascending ranges has a `std::find_if` call whose layout doesn't match the project's usual formatting. It should be laid out the way the formatter wants, so formatting checks stay clean alongside the line-dealing refactor elsewhere.

In `CutSortedLinesIntoAscendingRanges`, the deeper-key branch (`depth > 0`) finds the record whose text is "prefixlongerthan". The call is spread over four lines: the lambda argument is aligned under the open parenthesis, and the lambda body is broken onto its own line. The lambda is short enough to fit on one line if the call moves onto a continuation line after `const auto ends =`. That is probably what the formatter produces within the column limit, so the current layout would be flagged.

I only reflow the call: the variable goes on its own line, the `find_if` call goes on an indented continuation, and the lambda sits on a single line. The logic stays the same. It is still the same search, `KeyOf(*ends, mode, false, 0)` still takes the shared key, and the `erase_if` filter that follows is untouched. No new test is needed; the existing test should pass unchanged, and I would rerun the formatter over the file to confirm it makes no further edits.